Allocating a DMA buffer that must not straddle a 64K physical boundary is fragile. When DOS keeps offering blocks that cross a boundary, the allocator needs a clear stopping point. When it fails, it must hand back every block it parked along the way, or conventional memory leaks a little with each failed attempt. I want that behaviour to be well defined and locked down by tests. The tests should cover a long run of crossing blocks, DOS running out of memory midway, and DOS refusing to shrink a block. They should check the exact sequence of DOS memory calls.

AllocDmaSafeBlock takes a size in paragraphs and asks DOS function 48h for a block of that size. If the block crosses a 64K boundary, it shrinks the block with 4Ah so that it stops short of the boundary. It keeps that shrunk piece parked so the next 48h request has to come from higher up, then tries again. On failure it returns kNoBlock. The part I care about is the cleanup. Every parked piece has to go back to DOS through 49h once the function gives up. Today nothing in the tests proves the retry count, the shrink sizes or the releases, so a regression here would only show up as slowly shrinking free memory.

The cleanest way to pin this down is to script DOS itself. I want a small fixture that replaces services 48h, 4Ah and 49h on the test machine. The fixture hands out a queue of chosen segments from 48h and returns insufficient memory once the queue is empty. It logs each call, apart from a 48h made after the queue is empty, with its register arguments in fixed four-digit hex. Comparing the whole log against an expected vector checks order, sizes and releases in one assertion. Checking only the return value would let a leak or an extra allocation through. This relies on the test machine's DOS letting a single service be overridden by a callback that returns a DosError. Probably that hook exists or needs adding in the support code, and it still needs a look.

The first case feeds seven crossing segments in a row, followed by a clean 9000h that should never be requested. Each shrink size follows from the segment: 1FF0h shrinks to 000Fh, 2FF8h to 0007h, 3FE1h to 001Eh, and 7FFFh to 0000h. That last one is the degenerate edge where nothing fits before the boundary. After the seventh crossing block the function gives up. It frees all seven blocks in the order they were allocated, and 9000h is never taken. This fixes the attempt limit at seven and shows that a zero-size shrink still counts as a parked block to release.

The second case has DOS refuse the shrink. The log must stop right after the first 4Ah, with no further 48h and no 49h. The function fails at once and does not free the block whose shrink was refused. I'm recording that exactly as the code behaves so that any change to it is deliberate. The third case offers one crossing block and then runs out of memory. The expected log is the allocation, the shrink, and then a 49h for that single parked block. This pins down that running dry midway still releases everything held so far.

All three requests ask for 32 paragraphs, so 48h should always see BX=0020h. That confirms the retries ask for the original size each time and not a shrunk one. The tests need cstdio for the hex formatting, deque for the offer queue and vector for the log. The existing UpperCaseInPlace tests stay as they are.